Error context identifiers are scattered today. Each source file defines its own private constants in an anonymous namespace, such as the parameter-validation checks, the query-execution path, the endpoint split and the rowset code. At least one shared context is referred to by a loose name. Nothing stops two files from reusing a value, and there is no single place to look up what an identifier means when one shows up in an error. The wanted outcome is that every context id comes from one shared, central registry. The ids then stay unique and can be traced back to where they are used.

In the parameters file, four ContextId constants live in an anonymous namespace: kSetFailed, kNameWithMinus, kNameWithCapital and kLogConfigValue. ValidateEntry and Parameters::Set pass them when they throw. The values are hand-picked hex numbers with no consistent width. Some are short, like 0x53788, and others are full 32-bit values. Other files follow the same pattern. The pq_params code even has kSplitEndpointFailed at 0x537, and its endpoint ids only differ in their upper digits. With ids spread like this, nobody can see at a glance whether two are the same, and looking up an id means searching the whole code base.

I want a single header, error/context_ids.h, that declares ContextIds. Every file uses it instead of local constants. A shared header is better than keeping the local names and adding a uniqueness comment, because both the compiler and reviewers then see one list. In this file the call sites become ContextIds::NameWithMinus, NameWithCapital and LogConfigValue. kSetFailed becomes ParameterSetFailed, since a generic "SetFailed" is ambiguous once every id shares one namespace. The thrown errors, their sqlstates and their messages stay the same. Only the id argument changes source, plus a line rewrap in the log_config throw.

The query-execution, pq_params and rowset files get the same treatment. That includes the loose send_query_failed_context, which becomes ContextIds::SendQueryFailed. I still need to check whether the new ids keep their old numeric values. Anything that logs or matches on them would notice a change. A test should check that all ids in the registry are distinct, and that each validation failure still carries its expected id.